The paced fader-drag benchmark reports a median over only 5 alternating turns of 180 moves each. That gives a noisy median for both the per-move CPU figures and the with/without ratio. It should take more, shorter turns so the median is steadier, without making the run noticeably longer. The printed header and the writes-per-second figure must keep matching the new turn count.

Right now `run()` alternates `pacedDrag` with and without a `CStageJournal` for 5 reps of `nMoves` = 180. It collects `without`, `with` and `ratios`, then prints their medians. A median of five samples lets one disturbed turn move the result too easily. I want more samples, and I don't want more total wall time. At 60 moves a second, 5×180 is 900 moves. Going to 9 turns of 120 gives 1080 moves, only a modest increase for nearly twice the samples. An odd count keeps the median a single middle value rather than an average of two.

The rep count appears in three places: the loop bound, the "median of N turns" text, and the divisor in the writes-per-second figure, computed as nWrites / (reps × nMoves / 60). All three have to change together to 9, or the reported write rate will be off. A named constant would avoid the duplication, but I'll keep the change small and just update each literal. Output should be checked so that the printed turn count and the write rate agree with the loop.